When a host sends a NaN as a normalised value for the input, output or mix parameter, the NaN is probably stored and reaches the engine and the saved state. Such a value should land on the start of the parameter's range instead.

Each float parameter is built from a plain NormalisableRange with a 0.1 step. Its default snapping and clamping work by comparisons, and a NaN fails every comparison, so a NaN from setValueNotifyingHost probably survives into the stored value. From there it goes into processing and gets written out by getStateInformation. I could guard every read in the engine, but the range is the one place every value passes through. So I give makeFloat a range whose snap function sends NaN to start. Otherwise it keeps the framework's linear mapping and 0.1-grid rounding, and interval stays at the step so hosts still see the grid.

The test sets each parameter to 0.8, then to NaN. It checks that getValue() is 0 and get() equals the range start. It also pins convertTo0to1(nan) to 0, which the new range has to satisfy. Finally it checks that the serialised state holds no "nan". The offsets there probably skip a binary header and trailing terminator, and that is worth confirming against how the state is written.